Each server-backed test creates its scratch database empty and then runs the server functions script into it. Filling a database this way is much slower than copying one. Tests should be able to get their scratch database as a copy of an existing, already prepared database. The plain empty-database behaviour must stay available.

Today TPgScratchDatabase gives each instance a unique name from the process id and a static counter. It opens an admin channel on the "postgres" database, runs "create database <name>", then opens a second channel on the new database and runs ServerFunctionsScript(). Any failure is stored in error_. So every scratch database is built from nothing. The server can copy a template database much faster than the setup script fills a new one.

I plan to add an optional template_name argument that defaults to empty. When it is given, I append " template <name>" to the create statement and return straight after creation. The template is assumed to hold the server functions already, so running the script again would only waste time. The empty default keeps every existing caller the same. One thing to keep in mind: PostgreSQL refuses to copy a template while other sessions are connected to it. Callers must not hold connections to the template while copies are being made, and I still need to check that they don't.